Each row of the media list keeps the engine's input and output records next to its own choice, profile and output name, and the recovery list file writes all of them. The records repeat what the settings already say, can drift away from them, and make renaming and setting a new format handle two copies. Rows should keep only their settings, with the records built at Start. The file should store just those settings and name every profile field. A file left by the previous version after a crash must still load, keeping its choice, profile, name and converted state.

Today a MediaRow carries a `conversion` value (choice, a `catalogue::Profile` called `settings`, and `outputName`) plus two engine records, `IO1` and `OO1`. The list file writes both records and checks them on the way back in, so one case refuses a `TargetType` of 9 as "not a disc target". `MediaList::rename` takes both a shown name and an output path so it can write `OO1.FileName`. The round-trip test's `kept` text picks a few record and profile fields by hand. Any profile field it leaves out, such as `Video_VideoFilters`, could be dropped by the file without the test noticing.

The cause is that the records are state built from the settings and then stored as if they were settings. I am folding the row into a single settings value holding choice, profile and output name, and leaving the records to the run plan. The other tests already expect `planRun` to give `options.input`, `options.output` and `options.outputPath`. A rename then needs only the name, because the plan joins the folder to it. I could keep the records in memory and simply stop writing them, but they would still drift from the settings between a rename and a Start. Removing them from the row is cleaner.

For the file, the row's JSON gets a "settings" object that holds "choice", "profile" and "outputName". The version number rises, and the "later version" case moves to 3, so the current version is probably 2. The profile fields should come from one list that both the file and the tests walk. In the test, `kept` uses `catalogue::forEachField` over `s.profile`, so every field shows up by name. I also set `Video_VideoFilters` to "hflip" on the first row to check that a field the old text never covered comes back.

The previous format still has to be read, because a crash of that version leaves its file behind. In that format "choice", "settings" (a flat profile) and "outputName" sit directly on the row, next to "inputRecord" and "outputRecord". The decoder should map the old "settings" object onto the profile and ignore the records, since Start rebuilds them. It should also keep "converted", so the row comes back as already converted. The new test pins this with a literal version-1 document. It checks the input path, preset position 1 equal to 5, the video bit rate, the audio sample rate kept as the text "22050", the output name and `alreadyConverted`.

The refusal cases move with the layout. The choice edits now sit inside "settings". A bit rate given as text is now reported under "profile \"Video_VideoBitrate\"", and the entries message reads "name no format and entries". The disc-target case goes, because nothing in the file holds the output record's `TargetType` any more. Two new cases take its place. An empty "outputName" gives "\"outputName\" is empty", and a row without "settings" gives "row \"settings\" is missing". The decoder's messages need to match these strings, so that code still needs a look.

Elsewhere, `setConversion` becomes `setSettings`, `RowConversion` becomes `RowSettings`, and `rename` loses its path argument. The recovery test that follows every kind of change uses the new calls. The record-specific assertions go: `OO1.TargetType` after decoding, and `IO1.TimeStart` with its large value. The round trip still compares each row's settings for equality, checks the converted flag, checks that `progress.reported` is not kept, and decodes an empty list to size 0.